Offline renders sometimes drop a block. When the offline read jumps far ahead of what the read-ahead thread has already buffered, the read can fail if it lands just after that thread has gone to rest with full buffers. The thread rests for about as long as the offline read time-out, so the read gives up and the block is marked failed, with audio missing from the bounce. Offline rendering should always deliver complete audio, however the reads line up with the read-ahead thread.

The test that counts read-ahead threads should also stop failing now and then.

Today processBlock picks one read time-out: realtimeReadTimeoutMs for realtime and offlineReadTimeoutMs (100) for offline. It passes that through renderRegion into addSourceAudio, which sets it on the BufferingAudioReader before a single read. Once the read-ahead thread has filled its buffers, it rests for about as long as the offline time-out before it checks for work again. An offline read that overtakes it, for example one at sample 200000 right after a block at 0, can spend its whole 100 ms waiting while the thread sleeps. The read then fails and the block fails.

I could raise offlineReadTimeoutMs, but the thread's rest length is tied to roughly that value, so this is fragile and makes every real miss wait longer. Retrying is the better fix. A second read always finds the thread awake, so two attempts are enough, and a genuine failure still returns false. I'll bundle the time-out and an attempt count into a small SourceReads struct: {0 ms, 1} for realtime, {100 ms, 2} for offline. That replaces the int parameter on renderRegion and addSourceAudio and keeps realtime behaviour exactly as it is. A helper, readIntoScratch, loops reader.read into scratch up to `attempts` times. I still need to check that every call path in addSourceAudio that reads goes through the helper.

The new test renders offline at 0, sleeps briefly so the read-ahead fills and rests, then renders at 200000. It expects no failed blocks and the expected take audio. It can't force the timing exactly, but it targets the window.

The thread-count test in the same file is flaky for a separate reason. Threads that earlier tests stopped may still be leaving the process when the baseline is taken. I'll add settledThreadCount, which polls every 5 ms until the count is unchanged three times in a row, capped at 200 tries. The exact EXPECT_EQ checks for withoutRenderers + 1 become the existing threadCountBecomes polling.